The rate converter has only one quality, a short filter with roughly 60 dB of stopband. That is fine for playback, but it falls short of sox's `rate -v` for material that needs cleaner conversion. We want an optional high-quality mode that, run under the same quantisation, is at least as good as `sox rate -v` on passband ripple, on aliases when converting down and on images when converting up. The default quality's output must not change at all, because stored files and peers rely on it. The quality test should show this by measurement and print the figures beside sox's.

The quality test in this file currently checks the resampler only against sox's default `rate`. It sends a multi-tone signal and a sweep through 44100 → 48000 and 48000 → 44100, writes the input for sox as a 16-bit WAV with WriteWav16, and reads sox's output back as raw 32-bit samples. Nothing in it measures against sox's very-high setting or covers a high-quality mode. Nothing in it would catch a drift in the default converter's output either, and that output has to stay bit-exact because stored files and peers depend on it.

I am adding ResampleQuality::kHigh, served by HighQualityResampler. The test needs to show two things about it. First, it meets its own promises: ripple no more than 0.1 dB up to 20 kHz, and aliases and images at least 100 dB down. Second, it does no worse than `sox rate -v`. The fair way to compare is to give every converter the same quantisation. The inputs are built in the store's scale (full scale 0x7FFF0). sox gets them as 32-bit WAVs holding the same values times 4096, and its 32-bit output is divided by 4096 and rounded back to the store's scale. A 16-bit input would set a floor far above the roughly -160 dB I expect, so I am turning WriteWav16 into a WriteWav template with a bytes-per-sample parameter and keeping WriteWav16 as a thin wrapper over it.

Wrapping each converter in a std::function that takes store-scale samples in and gives doubles out lets one MeasureFigures routine serve both of our qualities and both sox settings. Inside Ours I also check that the output length is exactly input length times to/from and that reading ends at Length(). I do not put that check in MeasureFigures, because sox's length is only near kSeconds × to.

The alias and image measurements need care. I convert one tone at a time at amplitude 0.9, placed so that its alias (44100 − tone) lands exactly on a 65536-point analysis bin. Then I take the strongest of the three bins around that frequency. This keeps leakage from the tone itself out of the reading. The targets are 20.2–22 kHz for aliases from 48000 and 96000, and 22.1–43.1 kHz for images going up to 96000. At -160 dB or so the two converters meet a rounding floor, and they differ there by chance by a few tenths of a dB. So the comparison with sox on aliases and images allows 1 dB, while ripple has to be no worse with no allowance.

To pin the default quality down, I hash its output with FNV-1a. The hash covers deterministic stereo noise from an integer LCG, so the input does not depend on libm. It runs at upward, downward, two-stage and interpolated ratios, read in odd chunks and again after a seek to 777. I compare that against a constant recorded before the high quality existed. The hash has to mix each sample's bytes in a fixed little-endian order.

The sox comparison is skipped when sox is not installed. That skip comes after the checks on our own figures and after the checksum, so those still run everywhere. Separately, the resampler test for HighQualityResampler covers exact lengths, seeks that match a straight read, and taps interpolated from the prototype staying within one unit of the table.